When a learner undoes or redoes a step, a screen reader says nothing about which step it was. The step is named only in the menu, and the menu is already closed by then. Undo and redo should announce the step they affected, so that blind learners know what changed.

Today Trainer::Rueckgaengig_Click and Wiederherstellen_Click call the document's undo or redo and then check the error mode. They set no Ansage, so nothing is spoken. The step's name lives in RueckgaengigText and WiederherstellenText, which only label the menu entries. I have to read that text before acting, because afterwards it describes the next step. I also guard with KannRueckgaengig and KannWiederherstellen. That way an empty stack neither acts nor announces an empty step. The announcements are "Rückgängig: <step>." and "Wiederhergestellt: <step>.".

In this test I move the computation of schritt up, before the undo, taken from the last line of nachher. After undoing, I check for the Rückgängig announcement. The existing check of the redo label then reuses the same schritt. After redoing, I check for the Wiederhergestellt announcement with the same step. This pins down that undo and redo name the identical step.